The workspace speaks only English. Every caption, button, notice and question is fixed English text, so a child who reads another language cannot use it alone. The settings bar should offer a choice of language that takes effect at once and is remembered at the next start. It should fall back sensibly when the kept settings cannot be read, and say so.

FieldScenePeer is the test-side friend of FieldScene. It binds references to private members such as answerButton, answerPanel, cardSetTabs and the dialect chooser. It also forwards a few private steps, like toggleAnswerPanel, so tests can drive the scene as its own buttons would. The scene is gaining a language chooser on the settings bar. It also gains a startLanguage step in init, which can fill a languageProblem string that init reports through showNotice once the workspace stands. The settings bar's words, such as the credit text and the port label, are rewritten through a relabel step. Tests need to reach all of this, so the peer needs references to settingsBar, languageProblem, languageButtons and creditLabel. It also needs forwarders for startLanguage and chooseLanguage.

I am also forwarding askQuestion and watchField. Questions such as the close prompt are now built from translated strings, so a test can ask one and check its words. watchField lets a test confirm that choosing a language leaves the field, its history and the last work as they are. Tests should cover several things. Choosing a language relabels creditLabel and marks the matching button in languageButtons. The choice survives a fresh startLanguage. A damaged settings file falls back to English and leaves a non-empty languageProblem.